Program numbers come from an entry's position in a folder listing, so that order must not depend on the file system. NTFS happens to list in the right order, but FAT, network drives and Linux do not. The same folder should give the same program numbers on every drive and on both systems. Asking to list an empty folder name should give nothing.

Today the POSIX listFolder does everything in one place. It reads the folder with opendir/readdir, skips "." and "..", asks links and entries whose type the listing does not report for their type, and then sorts with folderNameLess. So the sort depends on each system's listing remembering to do it. The Windows side probably relies on NTFS order, which is not guaranteed on FAT or network drives. I'll split the work. Each system only reads raw entries through calls::readFolder. The portable listFolder does the one sort with folderNameLess, which already falls back to rawBytesLess so that names differing only in case still get a fixed order.

An empty folder name needs its own guard in the portable code. On Windows it would probably list the current folder or drive root, and no caller means that. The POSIX reader loses its sort and its private isDotEntry in favour of a shared isSelfOrParent, and I need to check that it is declared where both readers can see it. The Windows reader needs the same rename to calls::readFolder and must drop any sorting of its own. Tests should pin three things: a fixed order for mixed-case and case-only-different names whatever order the raw entries arrive in, no "." or ".." in the result, and an empty list for an empty name.